When a report can't be printed because its records can't be read, the message shows the database engine's raw text ("no such table") as a line by itself. Users should get the cause in plain words, in English or German. The engine's text should come only after "Details:".

Today the failure message for an unreadable report has two parts. First it says the report cannot be printed and the customers cannot be read from the store's location. The next line is the engine's text, "no such table", with nothing around it. The shared message helper, data::userMessage, now inserts a cause line in the user's language. For this case that line is "The data could not be read or stored." in English and "Die Daten konnten nicht gelesen oder gespeichert werden." in German. It then prefixes the engine's text with "Details:". ScriptedMessages now flags any line that engineCauseOf recognises as engine text, so the old expectation would fail.

I keep the test's structure and only update the expected strings in both languages. That includes the generic cause and the Details prefix. The assertion is still a startsWith check on the single message. It pins down what the user reads while leaving the tail open. The test still checks that exactly one message appears and that the list is kept.